RunDriver's preparation for a replace run is harder to follow than it needs to be. Checking the data directory and the recovery lock is recovery bookkeeping, yet it sits in the driver, while the ledger only gets a directory handed to it. Building the file list is buried inside a long prepareRun. I want the replace precondition checks to live with the ledger, and the file-list step to stand on its own, so each part has one clear job. The behaviour should not change: the same prompts and messages, in the same order, and the same early exits.

Today RunDriver::prepareRun does several things in one body. For a replace run that is not quiet and has no backup path, it asks whether to continue. It builds the path key and the file list, either from the cache, by walking alongside the search, or through buildFileList. It stops if m_stop is set or refusesResultsPage says no. Then it sets the hit texts and writes the heading. Then it calls either prepareReplace(run, ledger) or ledger.prepareSearch(). The driver's prepareReplace resolves the data directory, tests the recovery lock with a zero wait and then half of kRecoveryLockWaitMs, checks the directory can be written, and only then passes dataDir to ledger.prepareReplace. It never uses run, which the (void)run line shows. That is the clearest sign the code sits on the wrong class.

So I will move that whole body into RunLedger::prepareReplace(), which takes no argument. The part that sets up the held-back store, the batch limit and the temp files becomes a private startReplace(dataDir). The ledger already has m_host, but dataDirectoryUnwritable needs the FileSystem. The constructor is passed fs but only gives it to m_writer, so I add an m_fs member. It has to go between m_results and m_counters so the initialiser order matches the declaration order. The RecoveryList, Environment and cerrno includes move with the code, and the driver drops its RecoveryList, FileOps and cerrno includes. Environment stays in the driver, probably for other uses there. That needs a check before I call it unused.

I could have kept the lock check in the driver and only renamed things. But the ledger already owns the writer that takes the same lock later. Keeping the test next to it puts all recovery-lock knowledge in one class. The header comment should then say that prepareReplace now covers the writable data directory and the absence of another writer, and that "the cause was told" rather than only an error line.

Separately, I pull the file-list part of prepareRun out into prepareFileList(RunPlan&). It returns !m_stop && !refusesResultsPage(...), so prepareRun simply returns false when it does. The backup-directory question stays in prepareRun before prepareFileList, as it was. The user still answers it before any walking starts. The small addSummary helper has one caller, ListFilesOnly, so I inline it as m_results.addLine(ResultEntry::summary(...)) and drop the declaration.

Ordering is the edge case to watch. The replace checks still run after the heading is written and before preparePairs, the same place prepareReplace(run, ledger) was called. A lock timeout or an unwritable directory therefore still appears after the heading. The EWOULDBLOCK branches keep their two messages word for word, and a non-EWOULDBLOCK lock failure still goes through dataDirectoryFailure with lockPath. Any other caller of the old one-argument ledger.prepareReplace needs updating. I'll search for it.

Tests should pin down the following:
- A replace run with the recovery lock held elsewhere shows the waiting message, then the "still writing files" message, and returns false without creating temp files.
- An unresolvable data directory reports dataDirectoryFailure on its location.
- A normal replace run still prepares its temp files.
- Declining the backup prompt ends the run before any file list is built.
- A stop during the list build makes prepareRun return false.
- ListFilesOnly still ends with the same "Found %ld files in %ld directories" summary line.